When two copies of the program run at once against the same INI file, the lifetime token-usage counters lose counts. Each copy writes its own in-memory totals back, so one copy's exchanges overwrite the other's. Related settings written key by key can also interleave between copies. Counters should accumulate every running copy's usage. A save should change only its own keys, applied together in one replacement of the file, so concurrent copies don't clobber each other.

Today `ini_write_value` stats the file, reads it whole and applies one `ini_set_value`. It then replaces the file atomically, with no lock. `save_token_totals` calls `write_u64` six times, so it makes six separate read-modify-write cycles. Each writes absolute values from this copy's `token_totals`. Two copies racing can lose each other's key changes, and the absolute values always drop the other copy's usage. Atomic rename stops torn files but not lost updates. The cure is to hold the file's lock (platform/file_lock.h) across the read and the write. The edits also need to go in as a batch, so one replacement carries all six keys.

I'll add `ini_update`, taking a vector of edits. An edit either sets a value or adds an increment to the unsigned decimal on disk, where absent or non-numeric counts as 0. It fills `sums` with the values written, but only on success. `ini_write_value` becomes a one-edit call, so it gains the lock too. The existing rule stays: a file that exists but can't be read must never be replaced. The settings store then gets an `add_token_totals` that adopts the sums written. If the write fails, it adds the counts in memory only. Tests should pin down several things. Add edits must sum onto values already on disk, and a missing or garbage value must count as 0. Mixed edits must land in one file. An unreadable file must stay untouched, and `sums` must be left alone on failure.